Every component that runs over selected nodes repeats its own node loop. Each one checks Cancel, looks the node up again, skips nodes deleted during the run and counts positions for the progress text, and these copies drift apart. Some components also accept nodes of several types, which the eligibility filter cannot express today. I want one shared, uniform per-node loop and multi-type node selection.

Right now ComponentRun offers a progress window, the event pump and pauseAfterNode, but each component writes its own loop over the ids. The AS neighbour component is one example. Its header says that every node is looked up again by id after each wait and that a gone node is skipped. eligibleNodeIds also takes a single type string, so a component that accepts, say, several node types cannot filter with it. I'll add a types-list overload and have the single-type version delegate to it. An id missing from the graph is skipped, and a node is kept once the first type matches under equalsTrimmed.

For the loop, ComponentRun needs the graph, so I'll keep the pointer as graph_ beside the window. The helper reads cancelled() before each node and breaks. It increments the position before the lookup, so gone nodes still count toward the position out of total. A missing node is passed over with no step call, so there is no line and no pause. The step gets a copy of the Node, not a reference, because the graph may change while the step waits. A null graph yields no steps. Tests should pin down cancellation before the first node, the position numbering with a deleted id in the middle, and that a node matching a type appears once.